Opening a long patient history costs noticeably more than simply reading the file, and rebuilding the prescription slots afterwards adds more on top. With a history of tens of thousands of records, where one slot was only prescribed at the start, the rebuild walks back through the whole file and fully decodes every record it passes. Opening a patient should cost about as much as one plain read of the history file. The slot and prescription scans should stay cheap on very long histories, and what they find must not change.

Today `loadHistory` reads into a local `std::vector<unsigned char>`. `readHeld` resizes it to the file size and reads the held file over it; `loadHistory` then checks it, trims a cut-short last record with `keepWholeRecords`, and finally swaps it into `image`. Because `resize` value-initialises, every byte is zeroed before the read puts the real bytes there. On the scanning side, the prescription code steps through records with `historyRecordAt`. That function decodes a complete `HistoryRecord`, payload included, even when the loop only looks at the type and the slot.

So there are two costs that are not reading. The zero-fill is a full extra pass over a buffer as large as the file, which on a long history costs about as much as the read itself. The backward scans in `rebuildSlots` and `findGoverningPrescription` decode 70-byte records they then throw away. For a slot prescribed only at the very beginning, that is every record in the file.

For the first cost I'll keep the vector interface, since `readHeld`, `keepWholeRecords` and `convertHistory` all lean on `resize`, `size` and indexing. I'll give the vector an allocator whose no-argument `construct` default-initialises, so growing it leaves the bytes as they are. A raw `new unsigned char[]` buffer would avoid the fill too, but then every helper would need rewriting around it. The construct that takes arguments still forwards them, so `Bytes converted(n, 0)` in `convertHistory` keeps its zeros, which the padded 70-byte records need. I'll also read straight into `image` and drop the local vector and the swap; on success the bytes end up there anyway. For the second cost I'll add `historyRecordBytes()`, which returns a pointer to the first record, or nullptr when there are none. Scans can then read a few fields in place instead of decoding whole records.

Reading into `image` directly has a consequence. On a failed load, `image` no longer keeps its earlier contents; it holds whatever was read or partly checked. I need to look at how callers treat a false return, and check that nothing reads `historyRecordCount()` or the image before the next successful open. Raw access also loses the bounds check in `historyRecordAt`, which returns an empty record past the end. Any caller of the new accessor must stay below `historyRecordCount()`, and must not use the pointer while it is null.

Other places change with this. The header gains the accessor declaration. The prescription code gets a small `keyAt` built on `recordKey`, and `isHeading` takes that key. `findGoverningPrescription` needs an explicit `index >= historyRecordCount()` guard, because `keyAt` no longer checks bounds. `rebuildSlots` reads the type as `raw[0] & 0x7F` and the slot as `raw[3] >> 3` right in its loop, and only builds a `RecordKey` for the record it stops on. Those bit positions must match `encodeHistoryRecord` exactly; I'll check them against the record encoder.

A benchmark should time the open and the slot rebuild against one plain sequential read of the same file in the same iteration, reporting the ratio. Its history should be long and leave one slot prescribed only at the start, so the rebuild walks the whole file. Correctness tests should pin down several things. A loaded image should be byte-for-byte the file, with any trailing partial record dropped. A converted 56-byte history should keep zero padding in its new fields. Slot rebuild and governing-prescription lookups should give the same answers as before, including an index past the end. An empty history should give nullptr from the accessor.